Timers that share a period but start a few milliseconds apart each wake the event loop separately. An example is monitors from tools loaded one after another. That doubles wake-ups for no benefit. I want those timers to fire in one shared wake-up. No timer may ever fire before it is due, and none may be delayed by more than a small bounded amount.

Today the Qt runtime's rearm arms its wake timer for scheduler_.nextDue(), which is the earliest due time among enabled timers. Two 100 ms monitors started 4 ms apart therefore cause two wake-ups every period. Rearm also restarts wake_ every time it runs, even when the target moment hasn't moved. I'll give each timer a leeway, a tenth of its effective interval capped at 10 ms. The cap is fine because window timers are routinely late by a clock tick anyway. The wake moment is computed in two steps. First I take the earliest "due plus leeway" over timers whose handler isn't running. Then I pick the latest due time at or below that deadline. This only ever moves the wake later than the earliest due time, so nothing fires early.

The two-step form also cuts chains. With timers at 0, 8 and 15 ms on a 100 ms period, the wake lands at 108, because waiting until 115 would push the first timer past its leeway. Rearm should skip restarting wake_ when it is already active for the same moment, so I'll remember armedFor_. Tests should cover these cases on the virtual runtime: a single timer, 4 ms apart, exactly 10 ms apart, 11 ms apart, mixed periods, a 10 ms timer that gets only 1 ms of leeway, and the chain cut. Each case should also assert that nextTimerDue is at most nextTimerWake. A Qt test should check that two 100 ms timers 4 ms apart tick in one pass and never fire early.